Each test file that turns UTF-16 text into UTF-8 for messages keeps its own small helper for it. Some take a string, some a raw pointer, and one treats a null pointer as empty. The files also reuse generic names like Case, Reports and RunCases, so tests that are compiled together can collide. For the method-check tests I want one shared text-conversion helper instead of a local copy. Their case type, report list and runner should carry names that say what they belong to, so this file can sit beside the other test files without clashes.

Today this test file defines its own U8 wrapper around gUtf16ToUtf8 inside its anonymous namespace. It also declares a struct Case (title, documents, reports, and optional check and prepare hooks), an alias Reports for a vector of strings, and a RunCases function. RunCases builds a TestProgram from each case's documents under SCOPED_TRACE. The attribute, override, inline-code and method-check tables all go through RunCases. The declaration-check tests, the compiler tests and several others each carry the same kind of private U8, and sometimes U16, and some of them also use Case, Reports or RunCases. An anonymous namespace only keeps names apart between translation units. If these files are ever merged into one unit, or a shared header brings in similar names, the generic names clash. The compiler test's Reports struct already has a meaning quite different from the vector alias here.

My plan is to include the common test-text header and drop the local U8. This file's helpers probably still call U8, so they will rely on the shared version. I will then give the types and the runner names tied to this file: MethodCheckCase, MethodCheckReports and RunMethodCheckCases. I could instead wrap each file in its own named namespace, but plain prefixed names are easier to grep. They also match what the declaration-check and compiler tests get, which are DeclCheckCase, RunDeclCheckCases and CompileReports.

The risk is in overloads. The local copies took a std::u16string or a const char16_t*, and the text-property tests mapped a null pointer to an empty string. The shared header still needs a look to confirm it covers every argument form used across these files, including that null case. Otherwise a call site could quietly change behaviour or fail to compile. I should also check that nothing here still spells the old names, since every table call has to be renamed.

No behaviour under test changes, so the existing tables are the check. Each case should still produce the same report strings, and the check and prepare hooks should still run. A clean build of all the touched test files, with the same cases passing, confirms the rename and the shared helper.